When a text field is already open for editing, clicking inside its box does nothing useful. The caret stays where it was and the selection stays as it is, so the user can only move around with the keyboard. This is not how people expect a text field to behave. A left click inside the open box should put the caret at the character boundary nearest the click and clear any selection. A Shift+click should instead extend the selection from its anchor to that point. The view should stay in editing mode and redraw to show the new caret.

Right now `CTextEdit::onMouseDown` ignores where the press lands. If the frame's focus view is some other view, it opens a gesture and opens the box. If the box is not yet open, it opens it. When `editing_` is already true, it falls through and only reports the press as handled. To fix this I need to turn the frame x coordinate into a character index. The drawing code in `drawEditBox` shifts the text left by a scroll amount that keeps the caret visible, and that scroll is only computed while drawing. So I'll store it in a new member `scroll_` each time the box is drawn, and the mouse handler can use the same offset the user is looking at.

For the mapping, I'll add a const `caretIndexAt(CCoord x)`. It measures the text with the box's font, using a throwaway `CDrawContext` on a 1×1 cairo image surface. That way it doesn't depend on a live context during the mouse event. It takes target = x − box.left + scroll_ and compares it with the width of each prefix, from the empty prefix up to the full string. It picks the nearest one, and ties go to the earlier index. A click left of the text therefore gives 0, and a click past the end gives text.size(). The loop is quadratic in length, which is fine for short parameter text. I'll also need `<cstdlib>` for `std::abs`.

Next comes `buffer_.setCaret(index, shift)`, with the extend flag taken from `kShift`. After that I invalidate the edit box rect on the frame. The test should open the field with a first click, which selects everything, then call idle so a draw sets `scroll_`. A click at the left edge should then give caret 0 with no selection. A Shift+click well past the end should give caret 6 with selection start 0. The field should still be editing at the end.